Today KALTO answers every case with a panel solution and a Karman-Tsien correction. When the flow round the section reaches the speed of sound somewhere, that answer is wrong. It shows no shock, and past the correction's limit it holds points at vacuum pressure and returns KALTO_OUT_OF_RANGE. Callers need transonic cases answered properly, with the shock captured, while the entry point and argument block stay as they are. When no proper transonic answer can be had, the caller must be able to tell that from the status and from per-case diagnostics. A call should still return within about two seconds.

Right now the header describes KALTO as one inviscid panel solution with a compressibility correction, returning Cp at 129 stations. The only statuses are OK, out-of-range and bad input. ITMAX caps the lift-coefficient search, and CASEOUT carries only the angle and the lift coefficient in columns 1 and 2. Whenever the panel Cp drops below the sonic Cp, the answer has no physical basis. The OutOfRange test at M 0.9 and 10 degrees shows this: the suction peak sits far past the correction's limit. A full-potential solver already exists in the project, with its own grid and isentropic relations, so the entry can call it for those cases instead of adding a separate entry point or a mode flag.

The plan is this. For each case the panel answer comes first. If its lowest Cp lies below the sonic Cp or past the Karman-Tsien limit, the full-potential solution runs. The section map is fitted once, at the first case that needs it, round a contour with its trailing edge closed. All full-potential work in one call shares a wall-clock budget of 1900 ms plus a relaxation-step cap, so the documented limit of about 2 s holds. The map fit can fail and the iteration can fail to converge. In either case I return the panel answer, marked with a new status, KALTO_TRANSONIC_FALLBACK = 4. I do not reuse OUT_OF_RANGE, because the caller should know a transonic attempt was made and failed. The header must say that this fallback answer shows no shock and may still hold points at the vacuum Cp.

Extra output goes into CASEOUT, which has spare columns. Column 3 is 1 when the full-potential solution answered, else 0. Column 4 is its relaxation steps on the full grid, and column 5 is the largest local Mach number in its flow. Both are 0 for a panel answer. I also need to reword ITMAX: it caps only the panel lift search, and the full-potential solver has its own caps. The isentropic routine also needs a cap on local Mach, so that transient over-speeds do not drive the mass flux toward vacuum and break convergence. The gamma constant moves to a shared header, and the lift chord no longer needs a leading-edge reference point.

On tests, the M 0.9, 10-degree case should now report KALTO_TRANSONIC_FALLBACK with CASEOUT column 3 equal to 0, and every output must stay finite. A subsonic case should still report OK with column 3 at 0. A mildly transonic case should converge, set column 3 to 1 and show a largest Mach above 1. The time budget should also be checked with a full NCASE of hard cases.